Each doomed entry records a third value that its comment does not describe, and nothing reads it. The DOOMED report in run_levels binds that value as `unused` and then ignores it. The stored record should match its documented shape of quarter and landing state, with nothing left over.

ExploreResult::doomed_entries is declared as a vector of three-int arrays. Its comment says each entry is {quarter, landing state}, so the third slot has no stated meaning. In run_levels, the DOOMED loop destructures each entry as q, s and unused. It prints the segment name for quarter q and the tile for state s, and never looks at the third element. Leaving the slot in place keeps the mismatch between type and comment, and it invites future code to fill or read a value with no defined meaning.

I will narrow the element type to std::array<int, 2> and change the structured binding here to just q and s. Any binding must have exactly as many names as the array has elements, so every other destructuring or brace-initialised push into doomed_entries also has to go down to two values. The producer in the explorer probably needs that look. Those places will fail to compile until they are fixed, which makes them easy to find. The DOOMED message text and the MAX_REPORTED cap stay as they are. A test should check that a level with a known doomed entry still prints the same DOOMED line, with the same segment name, tile and count.